The running service reads agent tokens only at start, so a token added or revoked takes effect only after a restart. Operators want SIGHUP to reload the agent tokens in place, without dropping connections. Nothing else needs to be read again, and a stopping service should not reload.

Today SignalWatch takes SIGTERM, SIGINT and SIGHUP on its own thread. For SIGHUP it only logs that tokens and settings take effect at the next start. The process-life test also expects that log line. I want the watch to stay ignorant of config and identity, so I pass the reload in as a std::function. It runs on the watch's thread, so reloads run one at a time. During a drain the watch logs "SIGHUP ignored while stopping" and does not reload.

The token loading moves out of serve so that startup and reload share one path. Admission has to ask the token set in force rather than the one the application was built with. A SIGHUP that arrives during startup must not kill the process, so serve sets SIG_IGN early. The old SIGHUP assertion in the test has to go. A new test should pin down that a reload picks up changed tokens and that a bad directory probably leaves the old set in place.